The week-notes window can only move between months of the selected year. There is no way to step to the previous or next year, jump back to today, or find a day by its text. Users want these in the month menu, in the options menu and on Ctrl+F, so that old notes can be reached without knowing where they are.

Today the header declares only switchSlot and switchMonth for navigation. showMonth puts the bare month into monthLabel_, and saveWindowSettings writes monthLabel_->text() to FormSize.ini. Once another year can be shown, the label has to carry the year ("2025年12月") whenever selectedYear_ is not the clock's year. From then on the label text is no longer a plain month, so persisting it would put a year-month string into FormSize.ini. I keep the shown month in its own member, labelMonth_, and save that in place of the label text.

I add switchYear(step) for previous and next year, showToday, and openSearch. openSearch is reached from a "查找…" item in the options menu and from a window-wide QShortcut. A search hit can point at any year, month and slot, so all three entries share one private helper, showWeekOf(year, month, slot). It moves to that week, and it may leave the shown week, so whatever unsaved-change handling switchMonth already does probably needs a look there too.

Tests should pin down the following. The label gains a year only for years other than the current one, while FormSize.ini still holds just the month. Stepping a year keeps the month and the slot. Choosing a search result shows its week and selects the match in its day.